The colour settings code for the timeline reads its INI key names, default colours and scheme-file line order straight out of local tables. That duplicates knowledge that belongs with the timeline colour definitions, so the two can drift apart. The settings code should get keys, defaults and the scheme line order from the timeline colour definitions themselves. Nothing visible may change: the same INI keys and defaults, the same "KEY = 0x…" scheme text in the same order, and the same reset-to-defaults behaviour. Existing saved settings and scheme files must keep loading exactly as before.

Right now five places index the local tables directly. LoadColors and SaveColors loop over kTimeLineColorCount and use kColors[i].key as the INI key, and LoadColors also uses kColors[i].value as the default. WriteColorScheme and ReadColorScheme map the line position through kSchemeOrder[i] and then use kColors[c].key. SetDefaultColors copies kColors[i].value into the sample. Every consumer therefore depends on how that table is laid out. Anything else that needs a colour's key or default has to reach into the same arrays or keep its own copy.

I want small per-index lookups instead: one for the key, one for the default, and one for the colour on a given scheme line. These five sites then ask by index and never see the storage. I could make the arrays public, but that spreads the layout further, which is the coupling I'm trying to remove. Lookups keep the data in one owner and leave the call sites nearly unchanged. The kRgbMask masking on read and write stays exactly as it is. So do the static_cast<int> round-trip for IniReadInt and IniWriteInt and the "%s = 0x%X\r\n" format.

There are three edge cases. First, the scheme-order lookup must still be a permutation of 0..kTimeLineColorCount-1. ReadColorScheme writes colors[c] and reports kErrRead on the first mismatch, so a duplicate or gap would quietly leave a colour untouched or unreadable. Second, the key lookup has to return a string that stays valid for the call, because it goes straight into snprintf and scan.Expect. Third, every index used here runs from 0 up to but not including kTimeLineColorCount, so the lookups only need to cover that range. Once the switch is done, I should check that nothing else in this file still refers to kColors or kSchemeOrder, so their local definitions can go. Other users of those tables elsewhere in the project still need a look.

A test should confirm the behaviour is unchanged. WriteColorScheme on the default colours should produce the same text, line order included, as before. ReadColorScheme should round-trip that text back to identical colours. A scheme file with a key out of order should still give kErrRead. SetDefaultColors should fill each entry with its default. LoadColors against an empty section should produce the defaults masked to RGB.